After a FormattedText control is closed, its document is gone, but key presses, input-method composition and script calls such as callKeyDown, callDoCommand, TIC_InsertText and TIC_GetInsertionOffsetFromOffset still reach code that uses the document. A closed control should quietly ignore keyboard input and refuse these calls with a clear error.

Right now keyPressEvent, inputMethodEvent and the ShortcutOverride branch of event() check only `initialized`. Event_Close probably clears `doc` without resetting that flag, so a key press on a closed control goes on to code that calls `doc->…`. The same holds for beginKeyInput, the TIC_ offset conversions, Event_SelectedRange, callTextLength and CallCharacterAtPoint, which all dereference `doc` without a check. For Qt events I add `&& doc` (or `|| !doc`) to the existing guards. Those are input the user never asked to fail, so they are simply not handled, and the shortcut is not claimed either. Script-facing entry points should raise NilObjectException instead, through requireObject(doc, "document"). I put that at the shared entry points, such as beginKeyInput, and not in every handler. I still need to confirm that callKeyDown, callDoCommand and TIC_InsertText all go through one of the guarded paths.

The test closes the control and then checks several things. A typed key and an editing key both report not handled. Composing input does nothing. Each call path throws NilObjectException. No failures are recorded, which means nothing escapes EventGuard.